Loading a word file is fast only while every line is pure ASCII. As soon as a line holds any byte of 0x80 or more, the line kernel gives up on it and the line goes through the slow character-by-character text-rule pass. Word lists in Cyrillic, Greek and other alphabets of two-byte UTF-8 characters therefore load far slower than English ones. I want the kernels to handle such lines themselves: count their characters, gather their letter bits and give the first character. Only genuinely awkward lines should still take the slow path, and every kernel must agree with the plain reading.

Today `PortableKernel::Line` walks a line byte by byte through `wordkey::kLineBits`. A zero entry ends the line, and every other entry is ORed into `letters`. Any byte past ASCII sets the wide bit, and the caller then hands the line to `ScanWide`, which decodes it with the program's text rules. So the kernel's only answer about a non-ASCII line is "it's wide". The count of characters, the real letter bits and the NFC check all come from the slow path, even when the line is plain two-byte Cyrillic that no normalisation would touch.

The fix is to let the kernel step a character at a time, whether it is one byte or two, without branching on which. `chartable::CodePoint(q[0], q[1], pair)` gives a code point and says whether the two bytes formed a valid pair. A table from `CharTable.h`, indexed by that code point, gives its key bits, and the step is `pair ? 2 : 1`. I prefer one table indexed by code point over extending the byte table, because the byte table cannot know the letter a two-byte character stands for. Also, a per-byte branch between ASCII and non-ASCII is exactly what makes mixed text slow. The same table entry can carry a `kMayChange` bit for characters normal form C might alter or combine. I mask that bit out of `facts.letters` and turn it into `facts.rare`.

The kernel now reports more than letters, so `Line` fills a `LineFacts`: letters, chars, first and rare. `first` is `p[0]` when it is ASCII, or else decoded from the first two bytes. For an empty line that is the terminator byte itself, which is what the check against the plain reading expects. A byte past ASCII that did not form a pair sets `bad`. That covers three- and four-byte leads, lone continuation bytes and broken sequences, and each of them still advances one byte so the scan reaches the line end. A line with such a byte is marked rare, and the text rules decide about it. Lines of any length are worked out, because the loop stops only at LF or CR. Each step reads `q[1]`, but `q[0]` is never a terminator there, so the terminator is still within reach.

The old byte-table loop stays as `AsciiLine` for blocks known to be all ASCII, where it is fastest. `AllAscii` tests a block eight bytes at a time with `memcpy` into a `uint64_t` and a single mask, which avoids alignment trouble. `End` finds the LF or CR for lines longer than a SIMD kernel reads in one go. `ScanWide` becomes `ReadChars` and loses the `gathered` parameter it never used. `Prepare` goes away.

Beyond this file, `LineFacts` needs to live in `LineKernel.h`. The load loop has to call the new interface and check `rare` instead of the wide bit, and every caller of `ScanWide` and `Prepare` needs a look. The AVX2 kernel needs the same contract, done in registers over 32 bytes, and the SSE2 kernel probably needs a similar update. The memory cap in the large-file test should shrink, since per-line storage changes.

Tests should run each runnable kernel on every line the reader hands out and compare against `FromUtf8`. The length must always match. Whenever a kernel does not mark a line rare, the line must be valid NFC, and the char count, letter bits and first character must match. Anything a faster kernel works out, the portable kernel must work out too. The existing file-shape tests should load through the dialog once per kernel. Lines worth covering are mixed ASCII and two-byte text, lone continuation bytes, truncated pairs at the line end, three-byte characters, CR endings and empty lines.